Drawing a word from the topic folder is slow and fragile today. Every topic file is read in full before anything is drawn, so one huge file, or one with no line breaks at all, costs time and memory for nothing. Files written for the original format, whose count line says 0, give no word although they are meant to give line 2. When nothing can be drawn, the player cannot tell a missing database from a broken one. The draw should read only the files it needs, in bounded pieces. It should never wait on something that is not a plain file, and it should say why each file it tried gave no word.

Right now readTopics lists topicDir through QDir with Files and Hidden, sorts the entries by file name and calls readWords on every "*.dat" file. readWords reads the whole text and splits it at LF. draw(topicDir) builds on that, so a single draw opens and reads every topic in full. parseCount takes a huge count at its word and treats 0 or below as "no word". That turns away files that say 0 and expect line 2. QDir keeps FIFOs and devices out of the listing, but that check is made on the listing, not on the file that is then opened. When draw returns nullopt, the caller gets no reason at all.

I plan to split reading into parse(QIODevice&) and read(path). parse reads line by line and never goes past line N + 1. N comes from the count line: it is taken as 1 when it is 0 (and for "-0"), it is capped at maxWordCount (32767, the 16-bit limit), and any other negative count asks for nothing. Reading also stops at a line longer than maxLineBytes (255), with the CR not counted. No valid word is that long, and a line whose end may be megabytes away must not be read whole. read opens the file without blocking and decides on the open descriptor whether it is a regular file, so a FIFO is never waited for. Each outcome gets a Problem value, and describe() turns it into a short Russian phrase. readWords stays for existing callers.

draw(topicDir) changes more. It lists the visible "*.dat" files, sorts them by name and uses one random number to pick one. It reads only that file. If the file gives no word, the file is dropped and the draw repeats among the rest. One more number then picks the word. An optional DrawReport counts the files listed and records "<name>: <problem>" for each rejected file, so the UI can tell an empty folder from a folder of bad files. Reading everything up front would keep the draw to exactly two numbers, but it brings back the full-read cost. That behaviour stays only in the overload that takes topics already read, for repeated draws. Hidden files now stop counting, which is a deliberate change. The callers of draw and the messages they show still need checking.

Tests should cover these cases. A count of 0 gives line 2, "-0" acts like 0, and "-5" gives nothing. A huge count is capped. A long line ends the reading, while a CR just over the limit does not. No line past N + 1 is read. Invalid word lines are skipped. A FIFO is rejected as not a regular file, without blocking. In the redraw order, an empty first pick is followed by a second draw among the rest. When no files are listed, nothing is taken from random.